The snapshot tool and the editor tests each keep their own copy of the voiced-tone-over-hiss demo signal and their own way of clicking a band handle open. I want one shared signal and one shared click helper, so the tool, the frame tests and the demo snapshot test always use the same input.

Today the demo snapshot test calls the snapshot tool's vx7snapshot::makeDemoSignal and vx7snapshot::pressBandHandle. The frame tests keep their own inline voicedToneOverHiss, a gliding 150 Hz harmonic voice with formants over hiss, and their own pressBandHandle, which builds a mouseDown and mouseUp at handleCentre on eqCurve. Two copies of each can drift apart, and the snapshot test only means anything if it feeds the same signal as the tool's --demo path.

I am moving both into shared tools headers: DemoSignal::voicedToneOverHiss and clickBandHandle. The tool, the frame tests and this test will all call them. Callers still differ slightly, so the signal takes a boolean. The tool and this snapshot test pass false, and the frame tests pass true, probably to keep what each produced before. The SnapshotOfTheDemoLooksAsBefore test then pins the outcome: the demo frame with the opened band must still match the stored reference. If it does not, the shared signal or click has changed behaviour, and that needs a look.